Several GoogleTest-based UI tests wait for the inplace editor, a widget or a popup to gain or lose focus or visibility with QtTest's retrying verify macros. A failed wait there may not reach GoogleTest as a failure. Every such wait should fail the test visibly and name the condition that did not hold.

In this test, after the Ctrl-clicks on the titles, QTRY_VERIFY polls until grid.InplaceEditor() exists and has focus. That macro belongs to the QtTest harness. On failure it records through QtTest's own result machinery and returns from the function. These tests run under GoogleTest, not QTest::qExec, so a timeout probably never becomes a GoogleTest failure. The test could then go on, or stop quietly, with no clear report. The same pattern, including QTRY_VERIFY2 with a message, appears in many other test files.

I will make GoogleTest own the result. Each wait becomes EXPECT_TRUE on QTest::qWaitFor with a lambda that keeps the same polling, and the condition text (or the old QTRY_VERIFY2 message) is streamed as the failure message. I wrap each lambda's result in bool() so pointer conjunctions such as grid.InplaceEditor() && … convert cleanly. I choose EXPECT over ASSERT on purpose. This matches the neighbouring EXPECT checks, and the later expectations, such as the empty d.items.Sort(), still run and report. The trade-off is that they run against whatever state the failed wait left behind. The check that matters is that making a condition false on purpose shows up as a GoogleTest failure carrying the quoted condition text.